Several test files each build their own pseudo-random noise images with the same hand-written generator loop. They differ only in seed and format. This duplication makes the tests harder to keep consistent. One shared way to make a noise image of any size, channel count, bit depth and seed is wanted.

In this test file, Noise fills a zohost::ImageFile of the given width, height, channels and bits. It sizes the samples at SampleCount() times bits/8 bytes and runs a linear congruential generator seeded with 12345. For 32-bit images it also forces every fourth byte, starting at index 3, to 0x3F so the floats stay finite. Another test has its own NoiseImage with the same generator, fixed to 3 channels, 8 bits and seed 99. The two copies can drift apart. I will move the generator into a shared test-support header and have both local helpers forward to it with their existing parameters and seeds.

The shared version has to keep the byte sizing and the float fix-up, even though the 8-bit caller never needed it. Keeping the thin local wrappers means call sites stay as they are. The existing tests should still pass, which shows the bytes come out the same for each seed, including the finite 32-bit case.